On the main content screen, the centred content column does not use the width it is allowed, and the unlock line only responds to Space from the keyboard, although it reads as a link. After unlocking, the keyboard user also has to hunt for the line before going on. I want the column to fill up to its maximum width while staying centred, Return and Enter to activate the line, and focus to land on it once it is unlocked.

Right now the centred widget goes into the vertical layout with Qt::AlignHCenter. With an alignment set, the layout gives the widget its size hint instead of letting it grow, so setMaximumWidth(contentWidth) acts only as a ceiling that is never reached. I am putting it in a horizontal layout between two small stretches, with a far larger stretch factor for the widget. That way it expands up to contentWidth and the stretches keep it centred on wide windows. The unlock line is a QPushButton, and a button reacts to Space, not Return. I am adding a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, scoped with Qt::WidgetShortcut so they fire only while the line has focus, and connecting each to click(). That reuses the existing clicked handler rather than a second code path.

For focus after unlocking, render() needs to know the previous state, so the header stores m_shownLine of type MainScreenState::UnlockLine. That type means swapping the forward declaration for an include of MainScreenState.h. I move focus only on the change into Line::open and only when the view is visible, so repeated renders do not keep stealing focus and a hidden view does not grab it. A test should check three things: Return on the focused line triggers the unlock or open action, focus arrives on the line once the state becomes open, and later renders in the open state leave focus where the user put it.